Tearing down the runtime can go wrong when handlers are still queued on its io_contexts. The relay's tasks on its two threads wait on each other, so a pending handler on one context can hold objects owned by another. Today correctness depends on the order in which the members are destroyed, and that order is fragile. Shutdown should be correct whatever the member order, with every context's pending work released before any context is destroyed.

Right now Runtime::Parts holds a main io_context, a blocking pool, and two SingleThread members, device and relay. Each owns an io_context with a work guard and a thread. The destructor calls stop() and join_all(), and then the members go away in reverse declaration order. The only guard against cross-context trouble is a comment saying device is declared before relay so device is destroyed last, because tasks on relay may still hand work to device while relay's context is torn down. That only covers one direction. Relay's tasks wait on each other across both threads, so a handler queued on device can also hold something tied to relay, or to the main context. Whichever context is destroyed first may then drop handlers whose destructors reach into a context that is already gone.

The clean fix is to split destruction into two phases. asio::io_context::shutdown() destroys the pending handlers but leaves the context object alive. It is protected, though, so I'll add a small subclass, Context, that exposes it publicly and use it for every io_context the runtime owns. Parts gets a shut_down() that shuts down the relay and device contexts and then the main one. ~Runtime calls it after join_all(), when no thread is running handlers any more. After that, the order of member destruction no longer matters, and the ordering comment can shrink. Reordering members can't fix this, because the dependencies go both ways. I'll also check whether the blocking thread_pool needs the same treatment.

A test should queue a handler on one relay context that owns an object whose destructor posts to, or touches, the other context. It then destroys the Runtime without running that handler, and checks that no crash or sanitizer report occurs, in both directions.